Today, when a logo block read or write fails, the caller gets only "nothing" or "false". It cannot tell why the handset gave no block. The phonebook record calls are moving to a result that carries the link failure, and the logo transfer should match them. Callers and tests should learn why a block was not read or written, and should receive the block bytes on success.

At present readLogoBlock asks link.transfer for a yes/no answer. On success it reaches into link.replyBuffer() and copies 84 bytes starting at kLogoReplyBlockOffset, which is 4 + 14. writeLogoBlock just returns the transfer's bool. The cause of the lost information is the MessageTransfer interface itself. transfer reports only a bool, and the reply sits in shared state that the caller has to read afterwards. The interface now returns LinkResult<ReplyFrame>, and replyBuffer is gone, so the logo code has to change whether I want it or not. I will return LinkResult<LogoBlock> and LinkResult<Answered>, passing reply.failure() through unchanged. That matches what readRecord and writeRecord now do. Keeping optional/bool and dropping the failure would throw away exactly what callers want to know.

For the copy I read the frame through the returned reply instead of the old buffer. I will locate the block with reply::kPayloadAt plus copy_n of kLogoBlockSize. That retires kLogoReplyBlockOffset and the <optional> include from the header. I still need to confirm that kPayloadAt really lands on data byte 14, so that the block still starts at frame position 18. The existing test fills the reply with 0..255 and expects the block from position 18; it pins that down and needs only its variable type updated. The recording transfer should return LinkFailure::noAnswer when it does not answer. The bus test has to check read && *read == expected instead of comparing an optional.